Today the only way to choose the port Korvale listens on is to edit the Port in Korvale.ini or type it in the console's settings before starting. I want to pass it on the command line as `--port N` when I start the server, headless included, and have that choice kept in Korvale.ini afterwards. A value that is not a number from 1 to 65535 should be refused at once with a clear message. A headless server that cannot listen should end with a failing status, not sit idle.

Right now main() parses --headless, --base, --make-still and the user options, then calls korvaleApp.start() and app.exec(). ConsoleModel::start() restores the stored properties and then starts the server control, so the port always comes from the settings. When the port is taken, the run reports "Port … already used by another application" but the process keeps running, and the existing test just calls stop() without checking the status. I'll add a port option with value N. I'll validate it in main() before anything is opened: parse it with toUInt, accept 1 to 65535, and otherwise print "--port takes a number from 1 to 65535" and exit with 2.

I could pass the port straight to the server, but the console keeps the Port setting and writes it out at exit. So I'll store an override on the console model and apply it to the settings after restoreProperties() and before m_control.start(). That behaves as if the operator typed it into the Port field, so it is saved with everything else. After start(), if the server isn't listening, I'll close the app, flush the console and return 1.

The test helper needs extra arguments for the next start. Its stop() also needs a fix: it sends SIGTERM to processId(), and a process that has already exited reports id 0, so kill(0) would signal the tests themselves. The tests should show three things. A port given on the command line serves HTTP 200 and ends up in Korvale.ini. The inputs 0, 65536, abc and -1 each give exit code 2 with the message. The port-in-use run ends with status 1.